The history writer rejects an overlong parameter text by checking the text alone against a fixed 8192-character token limit. What a reader actually has to take in is the whole written line. The check and its error should be based on the full line length, with doubled quotes counted, so that accepted values always read back.

Right now putch_format refuses a text whose quoted form reaches 8192 characters and reports "the text of parameter title needs 8192 characters in a history". That bound is tied to how long a single scanned token can be. It ignores the rest of the line, meaning the parameter name and the format. So the byte count that matters to a reader is never checked directly. I want one line limit that both writer and reader share. The writer should compute the full byte length of the line it is about to emit, with every doubled quote counted, and die if it exceeds that limit. The message should name the parameter, the needed byte count and the maximum, 16374.

The writer's other checks, for newline and end-of-transmission bytes, keep their messages. In the death test the long texts should be sized from the shared limit rather than from hard-coded numbers. A text of exactly KOV_LINE_MAX plain characters must fail, since the name and quotes push the line over. A text of KOV_LINE_MAX/2 quote characters must also fail, which shows that doubling is counted. The reader side probably needs a look so that it accepts lines up to the same limit.